Opening a serial port ignores other programs: if another program is already using the device, we open it anyway and both fight over the line. The port should refuse a device that another program holds. While it is open, other programs should see that we hold it.

Today attach() resolves m_openedPath to its canonical path, opens the device and applies the line settings. Nothing tells other programs that we hold the device. The existing comment already says the link is resolved "so that the lock file names the real device". So a lock keyed on the canonical device path fits. I'll add a DeviceLock member to SerialPortControl. It claims the device before opening and announces itself once line settings succeed. It is released on every failure path, on close in setPortOpen(false), and in detach(). I'm declaring it before m_port so that on destruction the port closes first and the lock goes after. I'm also keeping the resolved path in m_device and exposing it through device(), so callers can report which device they tried even when the attempt fails.

Edge cases: the canonical path can be empty for a missing device, in which case we fall back to the raw path. Reattach goes through attach() again, so it re-claims the lock each time. Tests should pin down that a held device makes the open fail, and that the lock is gone after close, after detach and after a failed open.